Several test files each carry their own copies of the same helpers: reading a file back as raw bytes, writing raw bytes to a file, and making a throwaway folder. The text file tests define their own raw read and write functions and use a temporary-folder class that lives under the platform code, while other tests hand-roll `mkdtemp` or build folders under the system temp path. I want one shared set of test support for these jobs, used the same way everywhere, so the copies stop drifting apart and the platform layer no longer holds test-only code. The tests' checks must not change.

This test file covers `TextFileWriter`, `TextFileReader` and `platform::ReadWholeFile`. It gets its scratch folder from `platform::testing::TempDir`, pulled in through "platform/temp_dir.h". It also defines two local helpers. `RawContents` reads a file through a binary `std::ifstream` and `istreambuf_iterator`. `WriteRaw` writes a string through a binary `std::ofstream`. They exist so the tests can set up and inspect bytes without going through the code under test. The files test has the same pair under other names, `WriteRaw` and `ReadRaw`. The ini test makes its folder with `mkdtemp` and removes it in `TearDown`. The image file test builds a tree under `fs::temp_directory_path()` and switches the current directory. That is four ways of doing two small jobs.

I plan to move these jobs into a shared test-support area under the `testing_support` namespace. `ReadFileBytes` and `WriteFileBytes` replace the raw helpers. `TempFolder` replaces `TempDir`, and the test-only helper then no longer sits under platform. In this file the switch is mechanical. I swap the includes and the using-declarations, delete `RawContents` and `WriteRaw`, and rename each call site. Since `<fstream>` and `<iterator>` were only there for those helpers, they can go too. Every expected byte string and every call on the reader and writer stays exactly as it is. The point is to move the helpers, not to change what the tests check.

I considered keeping `TempDir` where it is and only adding shared byte helpers. But the ini and image tests don't use `TempDir` at all, and a test helper living under platform is part of the clutter. A single place for the folder and the byte helpers lets the ini fixture drop its `SetUp`/`TearDown` and hold a `TempFolder` member directly. It also gives the image test a home for its installation-shaped folder. I could leave the small local helper functions in each file, but they have already started to differ in detail, which is the drift I want to stop.

The new helpers have to match the old ones on a few points. `TempFolder` must support `dir / "name"` and return a `std::string`, because the tests assign it to `const std::string path` and pass it straight to `Open`, `ReadWholeFile` and the missing-file checks. `WriteFileBytes` must write every byte with no translation. In `ReadWholeFile` the content is "a\r\nb" followed by 100000 NUL bytes, so the length has to come from the string and not stop at the first NUL. The CP932 expectations, such as "\x95\x5C" and "\x8E\xA6", and the literal CR/LF sequences only hold if both helpers stay binary. Writing an empty string must still create an empty file, or `ReadWholeFile(dir / "empty")` would give `nullopt` instead of "". `ReadFileBytes` also has to see bytes that the writer has flushed while its file is still open, for the flush-each-write test.

Outside this file, the files test switches the same way and uses `dir.String()` where it used `dir.Path()`. The ini and image fixtures shrink. Once nothing includes "platform/temp_dir.h", it can probably be deleted, but I still need to check the whole tree for other users first. The build files also need the support sources wherever the test targets list sources explicitly.

No new assertions are needed. The existing suite pins the behaviour already: binary round trips with embedded NULs, byte-exact CP932 output, CRLF handling, append versus truncate, and a missing parent folder failing to open. If those all still pass with the shared helpers, the move kept its meaning.